The method's working state is spread across many separate globals: the compound library and its saved copy, the surrogate table, the compound and surrogate counts, the variable mode and its loaded copy, range limits, category thresholds, library version, and several file paths. Nothing shows which of these belong together, so it is hard to see what a reset should clear or to reason about the method as one unit. I want these gathered into a single method object that code and tests reach through one name. The construction and reset defaults must stay exactly as they are now.

Today each piece of method state is its own namespace-level variable. These include `library`, `library_saved`, `surrogates`, `compound_count`, `surrogate_count`, `variable_mode`, `loaded_variable_mode`, `surrogate_range_limits`, `category_thresholds`, `library_version`, `library_ini_path`, `surrogate_file_path` and `surrogate_reference_path`. `construct_method_data()` and `reset_library_tables()` each reach into several of them. The tests for the method tables, the calibration file, the library text file and the surrogate file all write and read them by bare name. The only thing tying them together is a naming habit, so the real problem is cohesion. Anyone adding a field has to remember every place that constructs or resets it.

I plan to give these variables one owner, a single method-data instance, and reach every field through it. The other option the code suggests is to thread a context parameter through every function that touches the tables. That would change the signatures of `get_compound_amount`, `parse_library_header`, `create_surrogate_file` and the rest in one step. Grouping first keeps the free-function API as it is: `copy_library_compounds` and `create_surrogate_file` already take the table as an argument, so callers just pass `method_data.library` or `method_data.library_saved` instead of the bare globals. Only the access path changes, which keeps the step mechanical and easy to review. Passing the object explicitly can come later.

Not everything moves. `variables_changed` stays a separate global, as do `folder_settings` and `raw_data_sets`, since they are not method-table state. The test that `construct_method_data()` resets `variables_changed` to 0 has to keep passing with that flag still outside the object.

The behaviour that matters most is the difference between construction and reset. On construction, the last library slot is "DUMMY" with an empty CAS number and every MDL at -1.0. The variable labels are "RVW" and "BP", and the surrogate range limits such as `MinBP` and `MaxRVW` are `kNotSet`. After `reset_library_tables()`, the CAS number becomes "N/A" and the MDLs become 0.0. Edited library and surrogate rows go back to "DUMMY" and zeros, but `conc1_copy` survives, because it is the base amount for the dilution-factor levels. Reset also has to reach `library_saved` and `surrogates`, not only `library`. After construction, `loaded_variable_mode` is all zeros with empty strings. Moving the fields must not change where any of these defaults come from.

Every reader and writer has to follow. That means the production code that loads and saves libraries, calibrations and surrogate files, plus the fixtures: `fill_library` and `fill_calibration` in the calibration tests, the `LibraryTextFile` setup and its untouched check, and the surrogate-file tests. The compiler will find any bare use that is left, as long as the old globals are actually removed rather than kept as aliases. I'll remove them so nothing can drift between two copies.

For tests, I'll keep the existing assertions and point them at the grouped state rather than invent new ones, since the point is that nothing observable changes. The method-table tests should keep pinning both default sets, the survival of `conc1_copy`, and the reset of `variable_mode` and `loaded_variable_mode`. `get_compound_amount` must keep reading `library_saved` and ignoring unsaved edits in `library`. `copy_library_compounds` must keep copying exactly the counted entries and leaving the next slot as "DUMMY", including when the count is zero.